When the idle or request time-out is configured below one second, connections are not closed on time, because the worker only wakes to check time-outs about once a second. Short time-outs should take effect close to their configured values, which matters for tests and for tightly tuned deployments.

In Server::Worker::run the poll time-out starts at a fixed 1000 ms. It drops to 50 while stopping, and to at most 100 while not listening. If config_.idleTimeoutMs or config_.requestTimeoutMs is, say, 200, an idle or stalled connection on an otherwise quiet worker can live for up to a second before the expiry check runs. The configured value then means little. The comment also calls the wait "full" when the table is full, which is misleading, because the not-listening case shortens the wait.

I start the time-out at the smallest of 1000 and the two configured time-outs, using std::min with an initializer list, which needs <algorithm>. The stopping and not-listening adjustments stay as they are. This is simpler than working out each connection's remaining deadline. Polling at the shortest configured time-out bounds the lateness to about one time-out. It does mean more frequent wakeups when the values are tiny. A zero or negative setting would make poll return immediately or block forever, so I still need to check what the config validation permits. A test should set a short idle time-out and check that the connection closes well before one second.